Writing a new key whose value is a view into the same dictionary, such as another entry's value, can store garbage because creating the key may move the text that view points into. Setting an entry's type to its own current custom type name has the same problem. These self-referencing writes should just work.

Right now `plistValueMap::Set` and `plistDict::SetScalar` call `Add` (or `FindOrAdd`) for a missing key and then `SetValue`. `Append` already copies its argument when that text lies inside `text_`. But `Add` appends only the key. If that append grows `text_`, a `value` view that pointed into the old buffer is left dangling before `SetValue` ever sees it. I'll pull the range check out of `Append` into a `Holds` helper. I'll also add an add-with-value entry point that copies the value first whenever `Holds` is true, then adds the key and sets the value. Reordering the calls can't fix this, because the entry must exist before it gets a value. Existing keys don't need this path, since `SetValue` goes through `Append`'s own guard.

`SetType` has a related case. It erases the entry's string from `others` before storing the new name. If `type` views that string, for example the result of `TypeName`, it is read after it has been freed. Copying it first, and only for `kOtherType`, fixes that. Tests should set a new key from an existing entry's value with enough text to force growth, and should set a custom type from its own name.